Today `qsx-switchsim --image` accepts only a file path. Someone who installs the simulator has to find where the stack and standalone images were put and type their full path. From the build tree the path changes again.

I want `--image stack` or `--image standalone.img` to just work. The simulator should look beside the program in the build tree, and in the installed tree's `share/qsx5020/images` data folder. A real path should still be taken as given.

When nothing matches, the error should say which folders were searched. The "required" message and the usage text should say that a name is accepted too.

Right now `main` passes `options.imagePath` straight to `loadImage`, so the argument must already be a usable path. The only thing that knows where shipped images live is the person typing the command. The build tree keeps them in an `images` folder next to the binary. An installed tree keeps them under `share/qsx5020/images`, which sits beside the `bin` folder. I'll add a small `findImage(given, programFolder)` that `main` calls with the program's own folder before `loadImage`. Resolving the name there, rather than inside `parseOptions`, keeps option parsing free of filesystem lookups and keeps its tests pure.

The rules need to be exact. If the given text names an existing file, use it. If it contains a directory part, such as `sub/stack`, it is a path and is returned unchanged even when it does not exist, so `loadImage` reports the real problem. Otherwise it is a bare name, and I try it with and without `.img`: first in `<program>images/`, then in `<program>/../share/qsx5020/images/`. The build folder comes first, so running from a build directory never picks up an older installed copy. If nothing matches, throw an `ImageError`. Its message starts with the given name, then "no such file, and no image of that name in", then both searched folders, with the installed one written in normalised form rather than with a `..` left in.

Other places change with the lookup. The "required" message becomes "--image FILE|NAME is required", and its options test expectation moves with it. The usage text names `FILE|NAME` and lists the shipped images, `stack` and `standalone`. The build or install rules probably need a look, so the images actually land in both places the lookup searches.

The test builds a temporary tree with a build folder and an installed `usr/bin` plus `usr/share/qsx5020/images`. It should pin down four things: a name with and without the extension in each layout, a path with a separator passed through untouched, the build layout finding only its own `images` folder, and the full wording of the failure message.